The scanner's main window and its two pull-down menus take their colours from whatever the desktop theme or application palette supplies, so under dark or unusual themes they look wrong. Every product window should show the product's own fixed colours, consistent with the rest of the app.

Today the MainWindow constructor runs setupUi, fixes the size from twips, sets the icon and loads the background pixmap, but never touches its palette. So it inherits the system or application palette. The same is true of the menus created in buildMenus: az_ and w_h_ are plain QMenus parented to the window. A QMenu is a top-level popup, and it probably does not reliably pick up a palette set on its parent window. That is why I plan to colour the menus separately rather than count on inheritance from the main window.

I am giving every product window and dialog one shared helper, controls::ownColours, and I call it right after setupUi here and for each menu once both exist. This matches what the header, download and proxy windows and the message boxes get. A test should check that the main window's palette and each menu's palette match the product palette, not QApplication::palette().